The page text area hangs for seconds whenever a paragraph contains a long stretch with no place to break. A pasted blob, a long address or a run of NUL bytes is enough, and the wait grows with the square of the stretch's length. Such a stretch should be broken where the line fills up, the way a word longer than the line always was on the desktop the program comes from. Lines that do have places to break must keep breaking exactly where they do now. This needs a test that pins down both behaviours.

Today TMemo is a QPlainTextEdit that keeps Qt's default word-boundary wrapping. When a paragraph has no break opportunity, Qt's layout spends time that grows with the square of the stretch's length looking for one. A few hundred kilobytes without a blank freezes the area. This is a real problem for pasted data, long addresses and files holding NUL bytes. The old desktop program broke an over-long word at the line's end, so that is the behaviour users expect.

The simplest lever the API offers is QTextOption::WrapAtWordBoundaryOrAnywhere, set in the TMemo constructor. It breaks at word boundaries when it can and anywhere only when a line has nothing to break at. It therefore should not move any line that already wraps well. Along with it, the area gets its own document with a TextAreaLayout, so that long lines are laid out at a tolerable cost. That means the code that cast the document layout to QPlainTextDocumentLayout and called ensureBlockLayout can no longer rely on that type. A small layOut helper that asks the document layout for blockBoundingRect of a block with no lines serves any layout instead. The contentsChange handler also feeds m_keepingShapes, and the rest of TMemo still needs a look for other places that assume the stock layout.

The test has to pin down two claims. First, the memo's line starts equal those of a bare QPlainTextEdit set to WrapAtWordBoundaryOrAnywhere, for every input. Second, they equal a pure WordWrap edit exactly when every word fits on a line. I lay out the first block through blockBoundingRect on each widget, with the same font, size and text, and compare the textStart of every line. I also require more than one line, so each case actually wraps.

The rows need to cover the edges. Plain words, markup tags with Cyrillic text, numbers and a url, tabs and repeated blanks, and a long paragraph of hyphenated words should all be "ordinary". One long word, NUL bytes, a long word buried between two long paragraphs, and a large run of NUL bytes are not. A long address with no blanks but with slashes and hyphens is the subtle case. It has break points, so it should match word wrap, which shows that the fallback is not just "no spaces means anywhere".

I expect the custom layout to keep these results identical to Qt's own wrapping. If it shortcut long lines differently, the comparison with the orAnywhere edit would catch it. A bare benchmark program should probably use the same wrap mode by default so timings stay comparable, with a switch back to plain word wrap.